When a slicing model is fitted on the test set, the test rows of every weak region are found twice. The built-in histogram pass already bins those rows to find the regions, and then the fit scans the test columns again to work out which rows fall in each region. On large test sets this second scan is wasted work. When the built-in pass ran on the test data, the fit should reuse what the pass already knows. The region rows must come out exactly the same as today, and every other case should behave as before.

Today `slicing_fit` calls `self._fit` inside a `CheckedColumnsScope`. That scope lets the native histogram pass skip re-checking columns, but only when `calls_native_histogram_pass` holds. Afterwards the fit computes `train_groups` and `test_groups` with the `members` lambda, which uses `regions.members`, or `members_closing_second` for two columns. When `fit_on_test` is set, the pass has already sorted the test rows into bins, and each weak region is a run of bins. So the rows of each region are already there, and the scan over the test columns repeats that work.

I want a scope object like the checked-columns one. `PassMembersScope` hands the native pass a `PassMembers` sink, but only when the pass is native and the fit is on the test set. `run_pass` records each weak region's bounds and the bin ranges it covers. It then gathers the rows through the histogram, using `bin_range_rows` and the new `row_of` output of `scatter_by_bin` for the 2-D inner histograms. Threading a pointer through a scope fits how the checked columns already reach the pass. Changing `_fit`'s Python signature would break user overrides.

The rows can only be reused if they agree with what `members` would return. The key subtlety is the upper edge. A region whose ub is the histogram's hi includes the maximum, just as the last bin does. The test set's first bounds close on its own maximum in the same way. So I guard the reuse with `matches`, which checks the column views, the row count and the bounds `first` and `second`. On any mismatch it falls back to `members`, and that also covers a user-overridden `_fit`. The row mapping also needs fewer than 2^32 rows, which is probably worth a look. Tests should check that the reused `test_groups` equal the scanned ones, in 1-D and 2-D. They should include a region ending at the maximum and cover the fallback path.